Several tests each set up the same test repository by hand. They write the main VKTGeraInstallBD.ini configuration inline and create the same five Oracle and SQL Server companion documents. Each copy has small differences, such as absolute or relative paths, or a missing policy script. The setup should be defined once, so the tests read clearly and stay in step when the fixture changes.

Right now the GeraInstallWindow test writes prog/VKTGeraInstallBD.ini itself. That file has a GERAL section naming repository R1 and an R1 section with SISTEMA, PathOrigem, PathDestino and ArqConfigIni. The paths are absolute and built with repo.Path. The test then calls repo.Doc five times for the SQLSERVER and ORACLE roteiro, bat, atualização and política files. The numbering window test repeats the configuration. The CLI gate test repeats it with relative paths. The dry-run and recorder tests each keep a local Companions helper, and the recorder's version leaves out the policy script on purpose. I want this fixture in TestRepository itself, not in yet another file-local helper.

I plan MainConfiguration with a Paths::kAbsolute or Paths::kRelative choice, because the CLI gate runs from the repository directory with relative entries and the GUI tests need absolute ones. Companions takes a policy flag that defaults to true, so the recorder tests can still get the error box for the missing policy script. The CLI test's process helper can probably move to a shared header too. The tests should keep passing with identical expectations; that shows the shared fixture writes the same bytes, including the CRLF line endings.